The Join and WAV-to-MP3 commands are only tested on their happy paths. Nothing checks what happens when the user accepts a dialog with a required field left empty. Join without an output name, or WAV-to-MP3 without a source WAV, should show an error and leave the working folder untouched. Tests are wanted so these paths don't silently regress into crashes or stray output files.

The existing ProcessCommandsTest cases already give me what I need. I can seed tones with addTone, drive a dialog through test::NextModal, catch the message box with test::MessageBoxAnswer, and trigger the command via m_window->runCommand. So I only add two cases next to the WavToMp3 one.

For Join, I create a.mp3 and b.mp3 and accept the JoinDialog untouched, so no output name is filled in. Then I check three things: the dialog was handled, some error text appeared, and the folder's file list is exactly those two files. Comparing the full entry list, rather than testing for one expected name, catches a stray file under any name. I don't pin Join's exact message, since I only care that an error shows.

For WavToMp3, I fill only mp3Edit with a target path and accept. I pin the error text as it currently comes out, "Open File  Error", with two spaces where the empty WAV name sits. That makes any change to how the empty name is reported show up in the test. I also assert that the target MP3 was not created.

I use ASSERT_TRUE on handled() in both cases. If the expected dialog never opens, the test stops right there instead of producing confusing follow-on failures.